The soak test cannot tell what a "delete all" actually removed from the service. It snapshots the service before sending the request, so a revision uploaded between that snapshot and the request's arrival looks like an unexplained loss. In test-control mode, the service should report exactly which ideas each delete-all removed, as they stood when removed.

Today DeleteAllIdeas takes the mutex, begins an immediate transaction, calls RemoveIdeasLocked for the user, commits, and then deletes the files. It returns only a bool, so a caller learns nothing about what disappeared. The soak run's StepDeleteAll relies on WhereWorkIs({}) taken beforehand, which misses late uploads. I'll add an optional out-vector, defaulting to nullptr so existing callers don't change. Inside the same transaction, before the removal, I select the json column of the user's ideas. That way the list matches exactly what the delete took. I only append to the caller's vector after the commit succeeds, so a failed delete reports nothing.

Only the testControl path in the route passes the vector and keeps the results under m_mutex. New GET and DELETE control endpoints read and reset that list. A test should post ideas for alice and bob, delete alice's, and check that exactly one summary comes back with her UUID and revision. It should then check that a DELETE empties the list.